The benchmark file has two helpers that do the same thing. Both build a search request, run it in the timing loop, keep the lines the window would show, and report the word count. One serves the plain searches. The other serves the "Tirage + 1", blank-tile and extensions cases, and differs only in also setting the ordering and the extensions while hard-coding the maximum. Any fix to the loop or the counter has to be made twice. I want a single helper for all these benchmarks, with each benchmark still measuring exactly the same search it measures now.

The file has two helpers. `Cherche` fills a `TRequeteRecherche` with the filter, the letters and the maximum, then times `ChercheMots` followed by `LignesRecherche`, keeping the data from optimisation and putting `NbreMots()` into the "mots" counter. `Jeu` repeats the same body almost line for line. The only differences are that it fixes `Max` to "1000" and also sets `Ordre` and `Rallonges`. Because of that duplication, any change to the timing loop or the counters has to be made in two places, and the two can drift apart.

I am folding `Jeu` into `Cherche` by giving `Cherche` two trailing defaulted parameters: an ordering that defaults to `TOrdre::Longueur` and an extensions string that defaults to empty. The existing call sites such as `BM_Motif` keep compiling unchanged and, probably, behave as before. Whether that holds depends on `Longueur` and an empty `Rallonges` being what a default-constructed `TRequeteRecherche` already has, and I need to check the request's defaults to confirm it. I could instead make `Jeu` a thin wrapper around `Cherche`, but that keeps a second name for no gain. Passing a whole request struct would also work, but it would make the short one-line benchmarks wordier.

The three game benchmarks now call `Cherche` with "1000" written out, so their requests stay identical. `BM_TiragePlus1` passes `TOrdre::Plus1` with no extensions. `BM_TirageEtUnBlanc` uses the defaults, which are the same `Longueur` and "" it passed before. `BM_Rallonges` passes `Longueur` explicitly, because it needs the extensions argument after it. The comment on `Cherche` should also say that a non-empty `Rallonges` takes the place of the filter.

There is no behaviour to test beyond the benchmarks themselves. They should build, register under the same names, and report the same "mots" counts as before for each case. That shows the requests really are unchanged, in particular that the default ordering matches what `BM_Motif` and the others effectively used.